The platform clock is one process-wide state: the machine clocks set by hand and what the platform last said of its time. What one run or test learns leaks into every other, and tests must reset it by hand. Each world or session should own its clock, so tests stay isolated.

Today LocalNow, PlatformNow, NotePlatformTime and SetMachineClocks all read or write one global ClockState under g_clockMutex. This MachineClock fixture sets that global in SetUp and has to clear it in TearDown with SetPlatformClock(nullptr). Otherwise a hand-set clock, or a remembered platform time, would carry into the next test. The main-window test does the same with a guard struct. That is fragile, and it can go wrong if tests or sessions ever overlap.

I am turning the state into a PlatformClock object that owns its mutex and state. The free functions become members: Local, Elapsed, Now, NoteTime, TimeKnown and SetMachineClocks. This fixture then takes base from world.Clock().Local() and installs its clocks on world.Clock(). The TearDown goes, because the clock dies with the world. I still need to check that RatingWorld exposes Clock() and that every reader of the platform time gets the clock it belongs to. That probably includes make_timestamp and the session link. Tests should pin down the same behaviour as before, now per instance. An unknown time returns the wall clock. Inside the tolerance the wall clock stands, outside it the carried platform time is used. Passing nullptr restores the system clock.